The main window and editor classes expose methods with capitalized names, such as OpenEditor, Restore, Store and FirstActivation. That clashes with Qt's lower-camel-case style used everywhere else in these classes. Callers should use Qt-style names so the code reads consistently and matches the framework it builds on.

This screenshot routine drives the main window through several editors. It calls window.OpenEditor with form names like "TForm17", "TForm27" and "TForm12". On the sounds editor it calls Restore before resizing and grabbing. Right beside those it uses currentEditor and Qt's own resize and findChild. The public methods of MainWindow and EditorWindow are being renamed to lower camel case, so this code has to follow. The renames are openEditor, restore, store and firstActivation. Otherwise it no longer compiles.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency this is meant to remove. The same renames have to be made in the editor tests. That includes their openEditor<T> helper and their calls to restore and store. Any other caller also needs a search. Behaviour should not change. The existing tests should still pass with the new names, and the screenshots should come out the same as before.